The student editor and the folder photo import window use control and slot names that say nothing about their purpose: Image1, RzToolButton3, form1btn, savedlbl, newbtn, delbtn, RzLabel1, RzButton3, RzRadioButton1 and RzRadioButton2, plus dialog names like stufrm and imagedownfrm and slots like FormShow. Anyone reading the code, or finding a control by its object name in tests or tooling, has to guess what each one is. Give these controls, dialogs and handlers descriptive names that say what they do. Texts, tooltips, sizes and behaviour must not change, and the test suite must keep covering the same behaviour under the new names.

Today StudentEditor builds its photo label as Image1 and its photo-pick tool button as RzToolButton3. The save button is form1btn and the quiet confirmation label is savedlbl. The new and delete buttons are newbtn and delbtn. The slots are FormShow, form1btnClick, newbtnClick, delbtnClick, RzToolButton3Click, loadimagefromdb and storeimagetodb. PhotoFolderWindow has RzLabel1, RzRadioButton1, RzRadioButton2, RzButton3 and RzButton3Click. Each member's object name is set to the same string as its member name, and the tests find widgets through a child helper keyed on that object name. None of these names tells a reader what the control is for, which is why the code is hard to follow.

I want each name to describe its role. For the editor that is photoLabel, photoButton, saveButton, savedLabel, newButton and deleteButton, with slots reload, onSaveClicked, onNewClicked, onDeleteClicked, choosePhotoFile, showStoredPhoto and storePhotoFile. For the import window it is helpLabel, scaleLargeButton, skipLargeButton, importButton and chooseFolder. The dialogs themselves become studentEditor and photoFolderWindow instead of stufrm and imagedownfrm.

One option the code offers is to rename only the C++ members and keep the old object-name strings so the tests need no edits. I'm not doing that. A member called saveButton whose object name is still form1btn would leave two names for one thing, and the tests would keep the meaningless one alive. So each object name follows its member. The tests, which reach widgets only by object name, have to switch to the new strings.

The field controls StudentCode, FirstName, sex, status, GradeId and ClassName keep their names. They match database column names and are readable enough. pupilSearch and pupilList are already descriptive and stay as they are.

In the test file this means the following:
- The fixture's SetUp calls showProfile on the main window instead of FormShow. That method is probably renamed in the main window class at the same time; I still need to confirm the new name there before relying on it.
- Every lookup of Image1, RzToolButton3, form1btn, newbtn, delbtn and savedlbl in the editor tests moves to the new names.
- The photo window test looks up helpLabel, importButton, scaleLargeButton and skipLargeButton.

The risk is a lookup left on an old name. It would probably fail at run time rather than compile time, since names are plain strings, so I'll grep the tests and any other callers for the old strings and slot names. Anything connecting to the old slots by name must also move. That includes StudentEditor's photo and save connections and PhotoFolderWindow's import connection.

The tests should still pin the same behaviour under the new names:
- The photo label stays 140 by 160 inside the group box titled with the student photo caption.
- The photo button's tooltip and the save button's text and tooltip are unchanged.
- Clicking save still stores the code, sex and status, and warns when status is missing.
- A plain save still writes the confirmation text into savedLabel, and the next edit clears it.
- newButton still starts a pupil in the shown class.
- deleteButton still asks first and removes the pupil's rows.
- The photo window keeps its title, its 740 by 205 size, its help text, its import button text and its two radio options.

If any of these shift, the rename has changed behaviour, and that must not happen.